Whether desktop notifications are on is only checked when a call arrives or a new message is taken. Until then the notifier's enabled state is whatever it was constructed with. After changing the setting, the notifier itself keeps its old state until the next event. The notifier should take the user's choice at startup and again as soon as settings are applied, so its state always matches the setting.

Right now `m_notifier->Enabled` is assigned from `DesktopNotificationsOn()` in only two places, just before each `Notify` call. One is in `HistoryRowAdded` for incoming calls. The other is in the new-message handler set up in `WireWindows`. So the flag is refreshed lazily per event. Anything that looks at the notifier between events sees a stale value, and every new notification path would have to remember to repeat the assignment. The setting only changes in two ways: it is loaded when the form is created, or the user applies new settings. Syncing it at those two points is the natural fix, and the per-event assignments can go.

I'll set the flag in `FormCreate` before `m_session.Connection().StartUp()`, so it is correct before any call can come in. I'll also set it in `SettingsChanged` right after `m_session.ApplySettings()`. Placing it after the apply matters in case `DesktopNotificationsOn()` reads from state that apply updates; that still needs a look. I should check whether the setting can change anywhere other than through `SettingsChanged`, such as another dialog or a tray toggle. If it can, that path needs the same sync. A test should pin down three things: notifications are off when the setting is off at startup, they follow a toggle right after settings are applied, and a call or new message then honours the state without re-reading it.